Error messages quote what the user typed, but the quoting cuts the text after 40 bytes and passes every byte of 0x80 or above through unchanged. A cut can land inside a multi-byte character, and stray or malformed bytes go straight into the message, so the message itself is not valid UTF-8. A byte-order mark or a C1 control is also printed invisibly. Quoted text should always be valid, readable UTF-8. It should keep up to 40 whole characters, show each byte that is not a character (and any invisible mark) in hexadecimal, and add "..." only when something was left out.

Today `quoted` walks bytes. It stops at 40, turns bytes below 0x20 and 0x7f into '?', and copies every other byte as it is. It appends "..." when the text is longer than 40 bytes. So a name made of three-byte characters can be cut mid-character. A lone 0xFF, an overlong 0xC0 form or an encoded surrogate is echoed raw. A terminal may show nothing, and anything that later checks the output as UTF-8 would reject it.

I need a strict decoder that reports the length of one valid sequence at the start of a view, or 0 when there is none. It should follow RFC 3629: 0xC2–0xDF for two-byte sequences, restricted second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes in 0x80–0xBF. I'll make it a free function, `utf8_sequence`, rather than a local helper. Name validation and the JSON string writer need exactly the same judgement, so it probably needs a declaration in the shared header. With it, `quoted` counts shown units instead of bytes. A valid sequence is copied whole. Control bytes still become '?'. A byte that starts no valid sequence, the BOM, or a C1 control (0xC2 followed by a byte below 0xA0) is written as \xHH per byte. I prefer hex over U+FFFD here because an error message should tell the user which bytes were wrong. The JSON writer can substitute U+FFFD instead.

On edge cases: a sequence truncated at the end of the text yields 0. Its lead byte is escaped, and each following continuation byte is escaped on its own, because `k` always advances by at least one. An escaped group counts as one of the 40 units. "..." now depends on whether bytes remain after the loop, not on the byte length. Callers that build messages with `substr(0, 40)` themselves should switch to `quoted` so they get the same treatment.

A test should pin several things down. Exactly 40 two-byte characters quote without "...", and 41 add it. 0xFF quotes as \xFF. The BOM and C2 85 come out in hex. A text ending in a cut E2 82 shows both bytes escaped. A control character still shows as '?'. Every result should pass a UTF-8 validity check.